When a user pastes an address that already points straight at a video file, not at a page, detection fails: the lookup services find nothing, and the add dialog reports that no video was found. Such addresses should be accepted as the video itself. The download should also take the file name the server gives, when it gives one.

Today DetectVideoAddress tries only the primary lookup and then the secondary lookup. If both find nothing, the outcome is "not found", even when the pasted address serves a video directly. I want a third, last step that asks the address itself, using CheckDirectVideo with the lookup's options and cancel flag. It comes last so a working service answer still wins and the services are always asked first. If the cancel flag is already set, the step returns false at once. Otherwise, if CheckDirectVideo finds a video, it fills in the address it reports and, if the server named the file, that name. The name is probably taken from a Content-Disposition header.

That name has to reach the dialog, so DetectionRequest gets a fileName field, empty unless the direct check supplies it. LookUpVideo in the dialog now hands back the whole request, not just the address. DownloadFileName and DownloadPathFor take the server's name and prefer it when it is non-empty after cleaning. The tests need a page on their own server so the direct check can run. One test should check that a served file with an attachment filename is found as the page address itself, only after both services have come up empty.